When an entry is chosen after an earlier character search, pressing 修改 still writes whatever character is left in the current-character box (Text6) into that entry. This silently renames an unrelated entry. 修改 should write the chosen entry's own character. When the leftover character plainly belongs to another entry, it should refuse, tell the user, and change nothing.

Today Command3_Click builds the entry to write from Box(1), Box(6), Box(3), Box(4) and Box(5). The character therefore comes from Text6, which is whatever 查找汉字 last looked for. A later 拼音查找 plus a click on another entry leaves Text6 untouched, so 修改 writes "春" over "眠". I am switching the 修改 path to Text2, the entry's own box, which matches 加入 keeping Text6. Dropping Text6 entirely is not enough, because it would hide the mismatch the user probably did not intend. So I read the stored row by id first. If Text6, trimmed, is non-empty and equals neither trimmed Text2 nor the stored hanzi, I report kCharacterMismatch and return.

An empty Text6, a blank-padded match, and a rename in Text2 alone or in both boxes all pass. If the row is missing, the later write reports it. A pure test should pin down the agreement rule. A UI test should show that the refusal leaves the table unchanged, and that clearing Text6 lets the write through.